When the main window closes while another program holds the settings lock, closing freezes on screen. Saving settings from OK has the same problem. The window should stay responsive, and no saved key should be lost. The tray test that checks the saved window state on close must still pass.

Today FormClose saves the window position and minimized flag by calling settings_file::SaveWindowOnExit synchronously. If that save fails, it calls ReportUnsavedSettings. A lock held elsewhere therefore blocks the close itself. The plan is to queue the changes through SaveIniStrings onto a saving thread. The window hides first, and then FinishIniSaves waits a bounded time for the last saves. Because of that, the tray test in this file can no longer read chronivo.ini right after btnCloseClick. The write may still be pending.

In the test, after checking that the tray icon was deleted, I wait with FinishIniSaves and a ten-second bound. I assert that it returns SavesFinished::Saved and stream the reason so a failure explains itself. Only then do I compare the file contents, which must stay byte-for-byte the same: Left=30, Top=40, Minimized=1, TrayIcon=1. The test needs app/utils.h for these names. The settings-dialog tests that read the file itself, rather than through ReadIniString, need the same wait before they read it.